The command-line tool only handles whole images: it can convert, rotate and show info. There is no way to work with shape files from the CLI. Users want to render shapes onto an image, and to inspect or re-save a .shp file without opening the GUI. This is useful for scripting and batch work.

Today the CLI entry point dispatches through a fixed kCommands table of three entries: convert, rotate and info. Each entry pairs a name and a usage line with a handler from the image command module. printUsage probably walks this table, so anything missing from it is both unreachable and undocumented. Shapes support lives elsewhere in the app, so the gap is only that no command exposes it.

I will keep the table-driven design and not add special-case parsing in main. I plan two handlers, runRender and runShapes, declared in a separate shapes commands header that mirrors ImageCommands, and I will grow the array to five entries. The usage strings should state the arguments exactly: "render IMAGE SHAPES.shp OUT" and "shapes FILE.shp [--resave OUT.shp]". Tests should check that both names dispatch, that usage lists them, and that a resave round-trips a .shp file unchanged. They should also check that a missing or wrong argument count prints usage rather than crashing.